A TCP source is named inconsistently. The dialog's source rows, refusal messages and log lines show a client or listener by its URL string. That string changes with how the URL was written: whether the TCP page set it without a scheme or a stored document brought it back with one. A listener on a port looks different before and after its document is reopened, and an older stored list may use yet another form. I want one stable name everywhere: a listener by its port, a client by host and port. The URL that gets saved must stay exactly as it was set.

Right now `getRule()` on `MkTcpSource` hands back the URL as text, and the existing tests pin that: they compare it to `peer.url().toString()`. They also filter the log on "TcpClient " followed by that same string. So every name derived from the rule depends on how the `QUrl` was written. That covers the dialog row "Type:rule", the `sourceName()` used in refusals, and the log prefix. A URL the TCP page builds without a scheme prints as "//host:port". One carrying a scheme prints with it. The same source can therefore appear under two names across a save and reopen, which is confusing to an operator matching a refusal against the log.

The fix I want is for `getRule()` to produce a canonical name from the URL's parts, not from its text form. A client becomes "127.0.0.1:port". A listener becomes just the port number. The host only matters to a listener as an address to bind, and the operator thinks of it by its port. `sourceName()` then reads "TcpClient 127.0.0.1:port" or "TcpServer port". The dialog lists "TcpClient:127.0.0.1:port" or "TcpServer:port".

One tempting alternative is to normalise the URL itself inside `setUrl`, by adding or stripping the scheme so that `toString()` comes out uniform. I'm not doing that, because it would change what gets stored. A client's URL has to load back exactly as it was set, so a document saved and reopened shouldn't silently rewrite its contents. Keeping the URL untouched and deriving the name separately leaves storage alone and only changes what is displayed.

The edge cases are the two spellings of the URL, with and without "tcp:". Each matters for both roles, and for a source built directly versus one that went through `MkVariantText::saveEntry` and `loadEntry`. Name lists stored by older versions probably carry the long "TcpServer://127.0.0.1:port" form. The dialog test in another file expects those to be listed by port too, so the loading side probably needs to match a source by its rebuilt name rather than by the stored string. I still need to check how `MkVariantText::load` pairs stored names with sources.

Several existing expectations in this test file move with the change. These include the `getRule()` comparison for homolog sources sharing one peer, and the "gone; connecting again every 2 s" and "back" log lines. They also include the "not reached" filter, where the name is now built from the port instead of `url.toString()`. Tests elsewhere follow the same rule. For example, the mark-page refusal names "TcpServer" plus the port of a listener set up the way its page does it.

The new test should be data-driven over listener and client, each with an empty scheme and with "tcp:". For a listener it takes a port from a probe `QTcpServer` that is then dropped. For a client it uses the `Peer`'s port. It should check `getRule()` before `init()`. It should also check `getSourceNameList()` after `updateSrcList()`, and `sourceName()`. Then it saves the entry, closes the facade, reloads it, and checks that the type, rule and `sourceName()` match the expectations from before saving. For a client it also checks that `getUrl()` equals the original URL, so the display change can't leak into what is stored.